When an HTTP MCP server restarts in the middle of a tool call, it loses its sessions and drops the call. Only two ways of going away during a call are covered today: the process crashing, and the event stream being cut early. In both, the check after the call finds the port closed and the server is marked unreachable. A restarted server behaves differently. It is still listening but answers the session check with 404. We want this case pinned down as well. The call should fail as dropped with the empty-reply message. The server should leave Connected with a "session expired" error that carries status 404, is not unreachable, and has a stopped reason.

The test AnHttpServerThatGoesAwayDuringACallLeavesConnectedWithIt loops over cases that each name only a tool and a server name, "crash"/"Crasher" and "cut_stream"/"Cutter". Every case is held to the same expectations. The call fails with "The server closed the stream before answering" and reason kDropped. The status becomes kError with a failure that is unreachable, with step kRequest. The namespaced tools are emptied and an mcp_status_changed error event fires.

A server that forgets its sessions before dropping the call does not fit those fixed expectations. The port is still open, so the check after the dropped call gets an HTTP 404 rather than a refused connection. The call's own error also differs: the connection closes with no reply at all, which shows up as "The server closed the connection before answering (Empty reply from server)". I don't want a second, near-copy test. I'll widen the Case struct with the expected call error and an unreachable flag, then branch only where the outcomes actually differ.

In the unreachable branch I keep the kRequest step check exactly as it is now. In the session-ended branch I assert three things: state.error is "MCP session expired (HTTP 404)", failure->reason is FailureReason::kStopped, and failure->status_code is 404. Both branches compare unreachable against the flag. The shared checks stay common to all cases: kDropped on the call, kError status, empty tools, and the status event.

This needs a "forget" tool on the fake HTTP server that clears its session table and then closes the connection without replying. I'll add it with a "Forgetter" server in the fixture. That probably lives in a test helper I still need to check. The registry's post-call check may also need to map a 404 to a stopped, session-expired failure rather than a request failure. I should confirm that path exists before relying on this test, so that the test fixes that the verdict is reached with the call, not on a later request.